The number field under the tile palette eats into the window's starting height, so the palette grid opens with less room than it had before the field existed, and fewer rows are visible. The grid should open at its usual size, with the field added below it.

The TilePalette constructor creates a PaletteFinder inline inside layout->addWidget and then resizes the window to a fixed 171 by 483. That 483 was sized for the grid alone. The QVBoxLayout now splits it between the grid and the finder, so the grid loses as much height as the finder takes. The fix is to keep a pointer to the finder and add its sizeHint().height() to the initial height. Then the grid keeps its 483 and the finder adds its own room below. I would rather not hard-code a new number, because the finder's height depends on the style and the font. The width stays fixed at 171.

TileDetailPalette and SmallTilePalette have the same pattern, so they need the same treatment. The object set window is probably better handled another way, by putting its finder inside its button panel. A test should check that after construction the grid's height stays at its earlier size, and that findChild<PaletteFinder*> still finds the field.